The sheet reader decodes a cell range in two places: merged-cell records and selection records. Each place has its own copy of the same steps. Both read first and last row, then first and last column, and convert each to one-based. The only difference is that a selection stores its columns in one byte, where a merged range uses two. Keeping two copies invites them to drift apart when one is fixed and the other is not. I want one shared way to decode a stored range, with no change to what either record yields.

Today ReadMergedCells and ReadSelection each build a CellRect field by field. Each reads two 16-bit row values and adds one to each. For the columns, ReadMergedCells reads two 16-bit values and ReadSelection reads two 8-bit values, again adding one to each. The order is the same in both places: first row, last row, first column, last column. So the only real variation is the width of the column fields. That is a single boolean, not a reason to keep two copies of the layout.

I'll add a small free function near the other file-local helpers at the top. It takes the cursor and a flag saying whether the columns are one byte wide, and returns the one-based rect. A comment there will record the stored order and the zero-based origin. I'm choosing a flag over two separate helpers or a templated width because the rows never vary. A flag keeps the record layout written down in exactly one place.

Each caller then reduces to one line. What the callers do with the rect afterwards stays as it is. ReadMergedCells still rejects inverted ranges and columns past kMaxColumns via Damaged. ReadSelection still picks the entry at activeRef. One thing to watch is that the helper must consume exactly the same bytes as before. Otherwise the cursor ends up misaligned for the next selection entry, or for whatever follows the merged list.

Tests should check three things. First, a merged-cells record with a 16-bit column above 255 still decodes correctly. Second, a selection with several refs yields the active one, with its one-byte columns read correctly. Third, the cursor position after the loop is unchanged by the refactor.